The size estimate in the main window (label and bar) is taken straight from the project component. So it can differ from the figure the session uses when a run checks capacity against the disc. The displayed estimate should match what a run will actually hold against the disc, and it should still be shown consistently when presets load.

Right now UpdateSizeEstimate asks the project for GetEstimationSizeKB, wraps the call in CheckComponentCall, and passes the KB value to ShowEstimate. The session keeps its own view of how big the output is, and the run's capacity checks probably rely on that view rather than the raw component call. That means the user can see one number and then get refused on another. I want the window to show session_.Estimate, passing UserDecimalSeparator as the session API seems to expect, and to use its kb field. That way the UI and the checks share one source: the most the folder can take. Once that is done, the component_check include is no longer needed here.

Estimate may raise errors of its own. CheckComponentCall used to deal with failures inline, so now that it is gone I wrap the call after ApplyPreset in LoadPresets in GuardAction. Other callers of UpdateSizeEstimate may need the same guard, and I still need to check them. A test should confirm that the displayed KB equals the session estimate's kb for a given project.